Listing accounts on the Linux host leaves out accounts that the tool manages when they fall outside the set treated as standard accounts, such as accounts that have rules or a lock set by us. Those accounts should always show up in the listing so users can see and manage them.

Today listAccounts calls m_accounts.standardAccounts() with no arguments, so the result depends only on whatever filter the account database applies. An account that has rules in the settings file, or a lock recorded in the host store, drops out if it does not pass that filter. The host does know about these names, but the lookup never uses them. I want standardAccounts to take a set of names and return those accounts as well, fetched by name. The names come from a small helper, ManagedNames::read, which gathers them from the settings file (located through realPath and SystemPaths::settingsFile) and from the store. Putting this in a helper keeps listAccounts short, and the helper can probably be reused elsewhere.

When m_config.readsHostFiles is false I pass nullptr for the store, so only the settings file is read, which matches how the snapshot code below already guards access to m_store. The standardAccounts signature in AccountDatabase has to change too. Edge cases include a managed name that no longer exists in passwd, which should probably be skipped, and a name that is already a standard account, which must not be listed twice. Tests should pin down three things: a locked non-standard account appears, an account named only in the rules appears, and duplicates are merged.